The export formatter's public interface only hands back a fresh string for each value and for each point line. Code that writes whole export files wants to append straight into one buffer, and to work out the definition's field kinds once per file rather than once per line. The tests must keep checking exactly the same formatted output.

Today the header declares FormatExportNumber, FormatExportText, FormatAttributeValue, FormatPointLine and IsExportToken. The real writers, AppendExportNumber, AppendExportText and AppendAttributeValue, sit in an anonymous namespace, and the Format wrappers just build a temporary string around them. FieldKinds already carries a comment saying it is worked out once for all of a file's points. FormatPointLine probably calls it on every line anyway, because it takes no kinds argument. I will expose the Append writers, FieldKinds, and an AppendPointLine that takes the kinds vector. AppendKnownToken stays internal. I will drop the string wrappers and IsExportToken from the library. Keeping them there would leave a second API whose only users are tests. Any other callers of those names still need a look.

While I am in AppendPointLine, I will fold the repeated numeric-or-text branching for matched attributes and literals into one local lambda. The test file gets local helpers with the old names, so the existing assertions stay the same. Numbers are passed with an empty source, and IsExportToken becomes "not kAttribute". The tests should pin that the output is byte-for-byte unchanged. That covers comma-separated periods, padding, negative attribute decimals stripping the separator, and lines with NEWLINE fields that contain CR LF.